Today the RequestObject tests make handle creation fail through a switch that is specific to curl and lives in the curl handle header. Every caller must remember to turn that switch back off afterwards. Tests should be able to force a failure at a named step of a transfer, for any backend, and the failure should reset itself at the end of its scope.

Right now CreationFailureGivesNoObject calls setCurlEasyInitFailsForTesting(true), checks that RequestObject::Create() returns nullptr, and then sets the switch back to false before making a working object. That couples the test to curl_handles.h. The expectation does not stop the test before the reset line runs, but anything that did would leave the flag set and break later tests. The transfer layer now names its steps (TransferStep), and the other request tests are moving to a common fake seam, so this test should inject its failure at TransferStep::Handle the same way.

I'll use a scoped testing::FailingStep inside its own block. The object destructs when the block closes, so the second Create() runs after the failure is lifted. The test checks two things: Create() gives no object while the Handle step fails, and a real object once that scope ends. The includes change to the seam header and http_syntax.h, and curl_handles.h goes. The seam and its RAII type still need a look to confirm they restore the previous state on exit.